The signal test for captures does not follow how capture works now. It waits for a "frames 31" progress line that the log probably no longer prints: progress now appears as lines like "capture  10%: order … row …, frames …". It also never checks `--capture-size`, so an interrupted capture could write frames or a show.mp4 at the wrong size and still pass. The test should wait for the first such progress line, compare the frames kept against the count that line reports, and confirm the frames or video come out at the size asked, with and without ffmpeg.

Today the test forks a player with `--capture out --fps 10` for three cases: SIGINT and SIGTERM without ffmpeg (PATH pointed at a nonexistent directory), and SIGINT through ffmpeg. It polls stderr.txt up to 30000 times at 2 ms for "frames 31", sends the signal, expects exit 130, and parses "capture interrupted: out holds N frames". It then requires N ≥ 31, a show.wav whose data is N × 4410 × 4 bytes, and either N complete PNGs or an mp4 with N frames. The hard 31 is tied to the old progress text. With progress reported as a percentage line, the wait would burn its whole budget and the frame floor would mean nothing.

I'll wait for "capture  10%" instead and read that line with sscanf, using the format "capture  10%%: order %*u row %*u, frames %llu". That gives the frame count the run itself said it had written. The check becomes frames ≥ told, so nothing reported as written goes missing after the signal. I'll add told > 100, which both proves the parse found a number and shows the interruption lands well into the run. This ties the test to whatever the log reports, not to a fixed count that depends on the show's length.

For size, I'll give each case a `size` string. "320x200" means no `--capture-size` is passed; that is probably the default size, but I'm not asserting that beyond this test's expectation. SIGTERM gets 1000x750 and the ffmpeg case gets 1440x1080, the size the video test now pins with square pixels. A separate flag field would be clumsier in execl, so I'll use one trick instead. When the case is unsized, I pass nullptr where "--capture-size" would go. That ends the argument list early and c.size is never read. When sized, the flag and its value follow as normal. This needs strcmp, so I'll include <cstring>.

To check the size, I'll run ffprobe with `stream=width,height` in `csv=s=x:p=0` format. That prints "WxH" directly, which compares cleanly with c.size. It runs against out/show.mp4 through ffmpeg, and against out/frame-000000.png otherwise. The first PNG is enough, since all frames of a run share a size. I'll use command_run from the test support headers and take the output up to the first newline.

The edge case is a machine without ffmpeg. There the ffmpeg case is already skipped and reported through TOOL_MISSING. But the PNG cases still need ffprobe, which I expect alongside ffmpeg, so the size assertion is guarded by the `ffmpeg` flag. The probe command may still run and fail, but its output is ignored. The unsized case still gets probed, which pins that leaving the flag out gives 320x200.

The test should pin these things: exit 130 on either signal, at least as many frames kept as the 10% line reported, the WAV length matching the frames, and frames or video at exactly the requested dimensions. Together they show that an interrupted capture is still a usable capture at the chosen size. I'll also update the comment above the test to say the frames are kept at the size asked.